The Plaxis CPT export puts together its own "could not be written" message box. Other export commands probably report a write failure the same way, each with a copy of this wording. The same failure should be reported through one shared place so the message stays consistent across exports and only has to be kept right once.

At present EXPORTPLAXISCPTFILE asks for a file name, stores it in EXPORTFILENAME and calls SAVEASPLAXISCPTFILE. When that returns false, it builds a WMessageBox inline: MessageOk with IconExclamation, the text "The file " + name + " could not be written." and the caption "TERVOX". This wording is probably copied in other export paths. The other files in this change pull duplicated helpers such as Trimmed, colour unpacking and ParseNumber into shared UiTrimmed, UiColour and UiParseNumber, and this inline box is the same kind of duplication.

I am moving the failure report into a shared REPORTUNWRITTENFILE(name) under plots, and the export calls it on failure. The cancel path and the EXPORTFILENAME assignment stay as they are. The shared routine has to keep the exact text, icon and caption so that scripted dialog tests still match. Other export commands that build the same box probably need switching too, and I still need to check them. A test should force SAVEASPLAXISCPTFILE to fail and check that the message, caption and icon are unchanged.